When the network stops delivering mid-stream, a fetch can wait forever. This happens while opening, while playing, or after a seek while paused. The player hangs with no error, and a live source has no bounded window for reconnecting. The engine should give up with a timeout error once no bytes have arrived for a fixed time, whatever the phase. Callers also need a way to ask when data last arrived, so they can tell a stalled source from a slow one.

Today the Fetcher's run loop keeps the transfer going until curl ends it, a seek restarts it, or the buffer fills and it pauses. Nothing measures how long a fetch has wanted bytes without getting any, so a silent server leaves readers blocked on the condition variable indefinitely. I want a single threshold, a 30-second constant in the header. The header comment tells a live source to reconnect for as long, and that reconnect logic still needs a look elsewhere. I also want a timestamp of the last progress, guarded by mu_ and exposed through a const accessor.

Progress should be reset in several places. The constructor sets it, and deliver() sets it whenever n > 0. seek() resets it, since the fetch is sent elsewhere. The unpause path resets it too, because waiting for room is not being stuck. The check runs in the run loop under the lock. It fires only when the fetch actually wants bytes: no failure yet, end_ still None, not paused, and either the size is unknown or the window has not reached head_.size. When it fires, it sets failed_ to AVERROR(ETIMEDOUT), sets a why_ message, marks End::Failed, and notifies cv_ so blocked readers wake. I also notify at run's exit so readers never hang after the thread leaves.

Other code must change too. In MediaInput::open, a timeout must not trigger the retry with content probing, or the wait would double. MediaInput should report the latest progress across its fetch, requests and decrypted inputs. Tests should check three cases: a stalled server yields ETIMEDOUT after the interval, a paused full buffer never times out, and a seek resets the clock.